On this platform a backslash is an ordinary file-name character, yet several places that derive output names treat it as a folder separator. A file like "back\slash.mp4" is then cut to "slash". Names should be taken after the last '/' only, consistently everywhere.

Right now SplitBaseName finds the file name through the helper FindLastSeparator, which takes the later of the last '/' and the last '\\'. So "/in/back\\slash.mp4" yields a base of "slash", and the backslash part of the user's name is lost from the output. The same both-separator logic exists in NumberedOutputName in the muxer, in FileExtension, and in the title extraction in BuildMp4Graph. I want all of them to agree, so the planned names and the muxer's numbered names match. Fixing only one would let them disagree. The cleanest fix is a plain ReverseFind('/') in each place. The helper then has no purpose and goes away rather than being kept with one branch.

Edge cases: a dot before a backslash now starts the extension, so "/in/v1.0\\take" gives base "v1" and extension ".0\\take". A name with no '/' at all starts at index 0. A dot in a folder name still doesn't count. The header comment should state the '/' rule. Two of the existing cases use "C:\\" paths, which would now break, so they need '/' paths. New cases should pin down the backslash name and the dot-before-backslash case, both for SplitBaseName and for NumberedOutputName.